When several of the project's source files are compiled together as one translation unit, the build breaks because generic file-local helper names collide across files. In this CHM reader the frame-size constant, kFrameSize, is a likely clash, and sibling sources have the same problem with names like After, Extension, Join and CollectRows. I want the CHM reader to keep building cleanly when merged with other sources. Decoding behaviour, error results and the 32768-byte frame size must stay exactly the same. This matters because merged builds are faster, and a single clash blocks the whole configuration.

The CHM reader uses one constant, kFrameSize, equal to 32768, everywhere it reasons about LZX frames. ParseLayout multiplies the reset interval and window by it when the control data's version field at offset 8 equals 2. It rejects reset intervals that are zero or not a multiple of it, computes the frame count by rounding the length up to whole frames, and requires the reset table's frame_size to match it. Layout::Wanted clamps an interval against the length remaining after frame v. ChmFile::ReadSection1 maps an entry's byte range to first and last frame indices and slices or joins frames. Decompress uses the constant as slack when reserving the output buffer.

The trouble is the name, not the value. kFrameSize is short and generic. When this file shares a translation unit with other sources, the merged compilation probably sees another file-level declaration of kFrameSize, or later would. The names in sibling files follow the same pattern: TokensAfter, PathExtension, JoinFrom and CollectTableRows, plus a file that drops its `using base::Result` and writes the type in full. That points at one cause: file-scope names that are unique per file but not across the merged unit. Anonymous namespaces do not help here, because in a merged unit they all fold into one namespace.

I could put the file's internals in a named namespace of their own, or exclude this file from merging. The first means qualifying or re-opening every use and reshuffling the file's structure. The second gives up the speedup and hides the clash instead of removing it. Renaming the constant to something specific to this reader, kChmFrameSize, is the smallest fix. It matches how the other files are handled and makes each use read more clearly. I will rename every occurrence in the file, so no reference is left pointing at a name that could bind to another file's symbol.

Every use must keep its exact meaning. That covers the version-2 scaling of reset_interval and window, the `reset_interval % kChmFrameSize != 0` rejection, and the ceiling division for frames. It also covers the `frame_size != kChmFrameSize` check that returns ErrNotCHM, and Step as reset_interval divided by the frame size. In ReadSection1 the first/last computation and the from/to offsets into each frame must stay arithmetically identical. So must the cap of 64 frames on the Joined reservation. The longer name pushes the reserve call in Decompress past the line limit, so that statement needs rewrapping without any change to its arguments. The first/last line in ReadSection1 also grows, and I should check it against the formatter. No logic changes, so no decoding edge case should shift.

I also need to search the rest of the project for anything else that refers to this file's kFrameSize. If it lives only inside this file, the rename is self-contained. If a header or test used it, those need updating too. The sibling renames in the other sources belong to the same effort, so the merged build can succeed as a whole.

For testing, the main check is that the merged configuration compiles with this file and its neighbours in one unit. The existing CHM tests should pass unchanged, since the reader's output must match byte for byte. They cover single-frame and multi-frame reads through ReadSection1, full Decompress, and rejection of a reset table whose frame size is not 32768. A small assertion that the constant still equals 32768 would also catch an accidental value change during the rename.